The simulated USB PD source in the host test harness is too simple for the sink's newer behaviour. It can only send capabilities and answer requests. Its headers always claim PD 3.0. It accepts a GoodCRC with any message ID. It records the sink's other messages only as bare type codes. VBUS stays at the default voltage even after a 9 V contract.

I want to test how the device answers messages the source starts, such as Get_Sink_Cap, BIST, VDMs and extended messages, under PD 2.0 and 3.0. Those tests must check payloads, header revision and GoodCRC IDs, and the charger must measure the contract's voltage until a Hard Reset or detach.

Right now `UsbPdSource` builds every header with revision bits fixed at 2. It only sends on its own schedule: Source_Capabilities, Accept or Reject, and PS_RDY. Any GoodCRC from the sink sets `m_caps_acked`, whatever ID it carries and whatever it acknowledges. Anything else the sink sends goes into `m_other` as a type code, so the objects and the header revision are lost. Nothing models the voltage of a contract, so the charger model's VBUS reading (register 0x35) is always `m_usb.voltage_mv`. That means a test cannot tell whether the sink answers in the right revision, fills in the right PDOs, or acks the right message.

I'll add a way for a test to make the source send one message. The type can carry bit 15 as the extended flag, and it is scheduled one tick later as an interrupt, like every other step. A setter picks the revision that goes into the source's headers, and `reset()` puts it back to 2.

`send_message` already knows each message's ID. So it can remember the ID being awaited and what was sent, with control and data kept apart by the same 0x100 offset the old codes used. A GoodCRC from the sink must then carry that ID, or a counter goes up. `m_caps_acked` is set only when the acked message really is Source_Capabilities. After a matching GoodCRC nothing is awaited (-1), so a stray extra GoodCRC is counted too. GoodCRCs the source sends itself must not overwrite what is awaited. The old `m_caps_acked` shortcut could pass for a GoodCRC that acked something else, so I'm replacing it rather than adding to it.

Recorded sink messages become a struct with the type, a data flag, the header revision, the decoded objects and the tick. The old type-code list can't hold payloads. Object decoding has to be bounded by the message length, in case the count in the header claims more than arrived. `kControlReject` moves into the class as a public constant next to the other types a test can send or expect. The call site in `handle_request` then refers to it through the class.

For the contract, an accepted request stores its voltage as pending. The contract takes that voltage when the source sends PS_RDY, because PS_RDY is when the supply has reached it, not at Accept. A rejected request leaves the pending voltage alone. Attach, detach, `reset()`, a Hard Reset from the source and a Hard Reset from the sink all drop the contract and clear any awaited ID. I'll put that in one helper called under the lock, so none of those paths forgets a field. The charger model then asks the source for `contract_mv()` and reports it in place of the state's default while USB is present. Keeping the voltage in one place, the source, avoids two copies drifting apart. The call takes the source's mutex from inside the charger's locked read, so the lock order between the two models still needs a look.

Tests should pin down the following. After the 5 V/9 V negotiation, the power info reports 9000 mV. One second after the third Hard Reset it reports 5000 mV. A parameterized case sends each message type, in both revisions and with or without the extended bit. For each one it expects exactly one recorded answer with the right type, data flag and objects (for example Sink_Capabilities with its two PDOs). It also expects the answer to carry the source's revision, the GoodCRC ID error count to stay at zero, and the device log to show "Unsupported" warnings only where they are expected. The header comment of the source should also describe the VBUS and GoodCRC ID behaviour.